The first start on a database whose reading keys were never written runs the table upgrade for a long time with no feedback: the window just sits there. The busy panel should show which upgrade step is running, update as the steps change, and paint right away.

Today BusyPanel blocks input on the panel's window, counts the window as busy, and sets the label text once in its constructor. After that, the label it was given is gone, so the text cannot change. During the upgrade the caller wants to create the panel on the first step and then show each later step. For that, BusyPanel has to keep the label pointer as m_label and expose setText. Building a fresh panel per step would recreate the InputBlock and bump the busy count each time, which is wasteful and risks flicker.

In setText I call m_panel->repaint() rather than update(), because the work runs synchronously on the GUI thread and a scheduled update would not be drawn until the work ends. The caller also processes events, excluding user input, so the newly shown window gets drawn. I keep the busyWindows bookkeeping as it is. A test should check that setText changes the label while isBusy stays true for the window.